When a run ends with an exception and the error box cannot be shown (for example, memory is refused again), the next message that does get shown carries what that box owed. It says, for instance, that a result had taken its name. Nothing tells the reader that these words belong to an earlier run that stopped, so they read as if they were about the current one. The next message should first say that what follows is held back from an earlier run's error.

There is also no test that pins down how a set that finished before an exception is reported in that exception's message.

Today, when a `RunAccount::Run` ends with `failed_` set and `said_` unset, the destructor marks each non-quiet entry that took its name in that run with `tookNameDue`. `Reading::words` then counts it as placed in whatever message comes next. `Reading::said` clears it. The owed sentences therefore arrive, but nothing marks them as leftovers from an earlier run. Set entries that still have words due (`hasDue()`) are carried forward the same way, also without any mark.

I could reword each carried sentence, for example "had taken its name before an earlier run stopped". That only reaches the took-name case, though, and would need its own wording for sets and for leftover files. Instead I'll add a per-entry `heldBack` flag. The destructor sets it under the same failed-and-unsaid condition, for entries that have something due or that took their name in this run and aren't quiet. `words` then puts one `kHeldBackSentence` at the front when any entry in the reading carries the flag. That gives one sentence per message, however many entries are owed. When no entry carries the flag, the first slot is an empty string, so I need to check that `joinSentences` drops empty entries. The flag must be cleared in `recycle` and in `said`, or it would leak onto a reused entry or repeat in later messages.

The test has two halves. The first runs a set of three files, "a", "b" and "c". "b" and "c" come from a degraded input, and "c" keeps the old file that stood there, so "c" still reads "old c" afterwards. An exception follows, and its message must say that 2 of the 3 files were written and that one of the written files came from an input that ended early. That message must not carry the held-back sentence. The second half installs dialogs that throw `std::bad_alloc` on the first box. It writes "a" through `createOutput` and then throws, and expects no message at that point. An empty `runHandler` run must then show the held-back sentence followed by "The result had taken its name" for "a".

Other expected strings move at the same time because the leftover and folder-gone wording changes elsewhere. Those tests are updated with that wording.